Far terrain is clipped today. The renderer uses one fixed perspective projection whose far plane culls and clips anything past it, and the window's depth buffer is 24-bit fixed point, so a distant horizon either vanishes or z-fights. We want a reversed-depth mode with an infinite far plane. It should be chosen at startup from the view options and toggled at runtime with F4, together with the planet's far-terrain state. If the renderer cannot enter the mode, it should report why and leave everything as it was. Standard mode should keep working exactly as now.

Right now the renderer has one depth setup. It draws either into the window's default framebuffer with its 24/8 depth-stencil, or, when offscreen, into a framebuffer made by createTargets with RGBA8 colour and GL_DEPTH24_STENCIL8. The sky-blue clear colour is a constant inside this header. clear() clears depth to 1. setFrameConstants multiplies the view by fixedProjection(), and that projection has a finite far plane. So anything beyond projectionFar is outside the frustum: it gets culled and clipped. Reversed Z with an infinite far plane fixes this, but it only pays off with a floating-point depth buffer, and I can't change the window's own depth buffer.

So ReversedInfinite gets its own framebuffer. It has an RGBA8 colour renderbuffer and GL_DEPTH32F_STENCIL8 depth, and the projection is the reversed-infinite one. Depth clears to 0 and the depth test becomes "greater". For a window frame, the result is copied to the window in a new finishFrame() step between the last draw and the swap. In Standard mode or offscreen, finishFrame() does nothing. I considered making the offscreen target float-depth by default instead. But the window path would still need a target of its own, and Standard must stay exactly as it is. The offscreen and reversed framebuffers differ only in depth format, so I'll pull a createFramebuffer helper out of createTargets and use it for both. The reversed target is made lazily on the first switch and kept until release(). Toggling back and forth then costs nothing after the first time, and a failed completeness check can clean up its names and report an error without changing the mode.

The header's API becomes setDepthMode(mode, error) and depthMode(), plus finishFrame(), and RendererSettings gains depthMode so startup can ask for the reversed mode. setUp calls setDepthMode after the shaders and vertex array exist, and only when the mode isn't Standard, so the default path is unchanged. The constructor initialises depthMode_ to Standard, and setDepthMode moves it. The clear colour moves into its own header because the copy in finishFrame probably needs it too, and it shouldn't live in two places. readColor and readDepth have to read from whichever target the mode renders into. A private renderedFramebuffer() picks that target, and applyDepthMode binds it and sets the test. I'll also expose reversedFramebufferName() for tests, next to the other name accessors.

One edge case is timing. A mode switch in the middle of a frame would clear with one convention and test with the other. So the mode takes effect from the next clear, and the main loop reads key presses before clear() and toggles there. Another is the planet. If the renderer refuses the switch, the planet's far-terrain flag must not change, so the toggle asks the renderer first and tells the planet only on success. A third is frustum culling. The cull setting builds the frustum from viewProjection, so with the infinite projection the far plane must not cull distant boxes. The near plane must still cull what lies behind the eye.

Other pieces have to move with this. setView in frame constants gains a mode parameter and a projectionFor helper. The window loop needs the F4 toggle and the finishFrame call. The program options need a farTerrain view flag that maps through depthModeFor. The GL-side details of the blit, including whether the clear colour is used there, still need a look when I write the implementation.

Tests should pin down several things. The reversed record must keep the same clip x, y and w as the standard one, so the picture doesn't shift. A point a million units ahead must survive culling under the reversed frustum and be culled under the standard one. Points behind the eye must still be culled. On the renderer side, readDepth after a clear should return 0 in the reversed mode and 1 in Standard. A failed setDepthMode should leave depthMode() unchanged.